Several lines in the export code, its header comment, a drawing comment and an export test run past the project's line-length limit, so the sources no longer pass the formatting check cleanly. Rewrap them to fit the limit without changing any message text, comment wording or behaviour, so the formatter stops flagging these files.

In `exportLastRun`, the success message chains `shownText(path)` and the closing quote onto one continuation line. In `exportStakeCoordinates`, both the `port.ask` prompt line and the bad-extension `showMessage` call run past the limit. These lines are probably long because the Chinese text takes more width than it seems to. The fix is layout only. I break the `path` initialiser after the `=`, and I move the closing literal of each message onto its own continuation. Every string keeps exactly the same pieces in the same order, so the output is unchanged.

The same cleanup reaches other files. The header doc comment for `exportLastRun` needs its "Success:" sentence moved onto its own `///` line. A text-height comment in the drawing code needs rewrapping, and so does the `EXPECT_EQ` in the export command test. I rewrap rather than shorten any wording, because the tests compare transcripts exactly. The existing tests should pass as they are, which shows nothing changed. Rerunning the formatter afterwards should leave these files untouched.